MiddleEnemy11's orbit around its controller is computed with the standard library's cos and sin, unlike code that goes through the project's own trig wrappers. Its orbit radius and position should use the shared platform trig routines, so that its motion is consistent and reproducible across platforms.

In MiddleEnemy11Update the mover turns by its angularSpeed. It then computes an orbit radius r. That radius is 40 times std::cos of the controller's age over 50, plus 220, minus 7 times the timer. The mover then heads toward a point at that radius from the controller along its angle, using std::cos and std::sin. Those std calls can return slightly different values depending on the compiler and the libm. Probably the project's platform/trig.h exists to give uniform Cos and Sin, which matters for replays or determinism. The fix is to include that header and swap the three calls for Cos and Sin with the same arguments. That leaves the formula, the MoveToward call and the factorX angle handoff alone.

I still need to check that Cos and Sin take radians and a double, as std does. Otherwise the orbit would be scaled wrongly. Other std trig calls in this file probably need the same treatment. A test should check that the orbit position matches the expected values for sample age, timer and angle inputs.